The mixer spends full price on voices nobody can hear. A note that has faded to zero gain on a looped sample keeps being interpolated and added frame by frame, and on short loops it also walks every loop boundary one segment at a time, so songs with many old notes cost far more than the audible voices justify. The mixer also reads a global voice pool and the global output state. Because of that, tests and the benchmark cannot run their own pools with their own ramp length, and they cannot measure or compare the different inner loops this processor supports. Silent voices should cost little but still end in exactly the same state. The mixer should work on whatever pool and ramp length the caller gives it, with its inner loops chosen for the processor.

Today `mix_voice` splits each call into segments. Each segment ends at the next loop boundary, found by `frames_to_boundary`, or at the end of a running gain ramp. It calls `mix_ramped` or `mix_steady` on that segment, even when both gains are zero and no ramp is running. Every frame of such a segment adds zero, yet it still pays for interpolation, a division by 255 and a float round trip. On a short forward loop the segments are short, so a long call spends its time in `frames_to_boundary` and `wrap_at_boundary`, one pass through the loop at a time. `mix_voices` walks the global `voice_pool` and reads `output_state.rampLength`. That is why the tests have to configure a test output before they can mix.

First I move the ramp decision into its own step, `update_ramp`, and run it at the top of each segment instead of after the boundary count. `frames_to_boundary` does not look at ramp state, so the order makes no difference. The early return is the same condition as before, only negated. Once the ramp is settled, a voice is silent when no ramp frames are left and both target gains are zero. For such a segment I advance `at` by step times segment and skip the kernel. The wrap logic and the ping-pong handling still run exactly as before.

Skipping the kernel alone still leaves one segment per loop pass. So for silent voices on a forward loop, `skip_loop_passes` jumps straight to the frame just after the next-to-last boundary crossing within `rest` frames. It then leaves the remaining segments to the normal walk, so the final state, quirks of the 24-bit boundary count included, matches what the frame-by-frame walk gives. The argument only holds under conditions I check explicitly. Step must lie between 2^20 and 2^40 and stay below the loop length. The loop length and the distance to the loop end must stay below `BoundaryRange`. `rest` must be at most 2^22, and there must be at least three crossings. A crossing that falls exactly on the loop end breaks the argument. If the last candidate does, I step back one crossing. If that one does too, step divides the loop length and I skip nothing. The output pointer advances by the frames skipped.

Two smaller costs are worth fixing alongside. `frames_to_boundary` divides even when the boundary is beyond the limit. For integers, ceil(scaled / divisor) > limit exactly when scaled > limit * divisor, and that product fits in 64 bits, so I can test first and divide only when the boundary is near. The zero-distance case still becomes a count of 1. In `wrap_at_boundary`, a forward overshoot is almost always less than one loop length, so in that case I subtract the length directly and keep the division for larger overshoots. The result is the same.

The kernels move to their own file, behind a set of function pointers passed into `mix_voices`. The benchmark can then time every set this processor runs, and a plain overload picks the best set. I prefer passing the set in over a global choice, because tests can then pin one set against another. The pool and the ramp length become parameters too. `clear_voices` resets each voice by assignment instead of `memset`. The tests and the benchmark need updating to own a pool and pass a ramp length, and whatever else includes these functions probably needs a look.

The tests should pin down that a silent voice ends at exactly the position, direction and ramp state that the segment-by-segment walk reaches. That includes steps that divide the loop length, loops of one frame, and large runs near the limits. They should also check that a voice ramping down to zero still mixes its ramp frames, and that every kernel set gives bit-identical output.